The number parser for integers and reals returns bare diagnostic numbers: 59 for a list-directed syntax error and 64 for an input conversion error. The same numbers are typed out by hand in the diagnostics table, the free-format reader, the line reader, the memory failure path and the Python binding. Nothing ties these literals together, so a reader has to look each one up, and a typo would pass silently. I want every place that uses these diagnostics to refer to them by name, with behaviour and returned values unchanged.

Right now parseInteger and parseReal report failures with literal numbers. When split rejects the text, both return 59. parseInteger returns 64 when there are more than 10 integer digits and when the signed value falls outside the int32 range. parseReal returns 64 in three cases: when the leading exponent estimate is above 40, when from_chars reports out of range with lead at least 0, and when the result is infinite. It returns 59 when from_chars stops before the end of the buffer or reports any other error. The numbers are right. The problem is that they are magic numbers, and they have to match the diagnostics table kConditions, where 59 is "list-directed I/O syntax error" and 64 is "input conversion error".

The fix is to give each diagnostic number a name in a shared header that sits next to the other textio headers. Every user then includes that header and writes diagnostic::kSyntaxError and diagnostic::kInputConversion instead of the literals. Another option is to have parse functions return an enum. I am not doing that because the integer is passed straight into detail::fail and on to callers, and the series reader stores it in an int field. Named int constants keep those signatures exactly as they are.

In this file every return of 59 becomes kSyntaxError and every return of 64 becomes kInputConversion. The rest stays as it is: the zero and underflow paths that return 0 with a signed zero, the lead < -50 shortcut, and the integer truncation logic. I have to get the mapping right at each site. The end-pointer mismatch and the generic errc case are syntax errors, while range overflow and infinity are conversion errors. The same header also has to cover the other numbers in kConditions. The end-of-file checks in fail, the bad_alloc handling for 41 and 179, the 22 and 39 codes in the line reader, 63 in writeCount, and 602 in the binding all need to switch to names in the same change. The series reader comments that mention 59 or 64 should use the new names too.

Tests should pin the numeric values down so they cannot drift. kSyntaxError must equal 59 and kInputConversion must equal 64. A few inputs should still produce their old codes: malformed text gives the syntax error, an 11-digit integer and an integer just past the int32 limit give the conversion error, a real with a huge exponent gives the conversion error, and a tiny one reads as signed zero with a return of 0.